On a large building, running the analysis leaves the progress meter frozen while the model is checked and the analysis model is generated. These two stages count as a single meter step, but they can take several seconds. The meter should advance steadily through the check and the generation, storey by storey, so users can see the work progressing. Other callers of the check, such as edits and a view's check, open no meter and should show no stepping.

Today GenerateModel makes two passes over LivCount() storeys. The first fills each level's ParModelRec entries and the second calls BuildSegments. Neither pass reports progress, and the analysis command reserves one early step for the whole check and generation. I want the command to give this work its own share of the meter range, and to have the work advance that share from inside. Because a share never steps past its size and takes any remaining steps when it ends, a rough count is harmless. Outside a share, stepping does nothing, so the edit path stays quiet.

In this file I add one step per storey in each of the two generation loops. I also expose a function that returns the size of the whole share: twelve plus four per storey. That covers the check's nine fixed steps plus one per storey, the wall model's three plus one per storey, and the generation's two per storey. The count has to be kept in step with the other files by hand. In BuildWalls the per-storey loop clamps levels to 12, so the real count can fall short, which the share's top-up absorbs. Early failures in GenerateModel, such as allocation, are covered the same way. A test should pin down the share itself: fewer steps, exact steps, excess steps, an empty share, and a nested share.